When a channel's update period changes while a period command is still owed, or after other periods have gone out, resending the wanted periods can skip that channel. The unit then keeps the wrong period. Each active channel should reliably end up on its wanted period, including the gas-calibration flag.

Right now GiveWantedPeriods skips any active channel that has an entry in Owed_, on the assumption that the owed command will go again. That entry may be stale. The wanted period may have changed since it was queued, or on version 200 and later the gas-calibration flag may differ. Either way the old command is what gets repeated. When nothing is owed, the code compares PeriodTaken_ with a hand-built "B n,value" string that leaves out the flag. It also ignores whether a different period was sent after the unit acknowledged. So a channel that was re-targeted counts as held.

I'll move the command text into one helper that setChanUpdate also uses. The check then compares exact command strings, and the format cannot drift between the two places. A channel counts as held only in two cases. Either the owed entry equals the wanted command exactly, or nothing is owed, PeriodTaken_ matches the wanted field and PeriodsSent_ shows nothing sent since. I still need to confirm that PeriodsSent_ is cleared when an acknowledgement arrives. Tests should cover four cases: an owed command for an old period gets resent, a flag-only change gets resent, an acknowledged and unchanged channel is left alone, and an acknowledged channel with a later send pending gets resent.